The drawing sources are formatted inconsistently. Some signatures and initializer lists wrap well short of the line limit, while other expressions, such as the 64-bit offset in SequenceGraph::InPixels, run past it. I want these files laid out in one uniform project style, with no change in behaviour, so that later diffs show only real edits.

The SequenceGraph constructor's parameter list and member initializers are broken early, leaving short ragged lines. Meanwhile, the offset computation in InPixels, which casts pos and line to long long, is one long line that overflows the width the rest of the code seems to keep to, roughly 100 columns. The same happens in sibling files: the Xaxe and Etat constructors, label-collision conditions, include order and switch cases. The cause is hand formatting with no shared rule. I'd rather run the project formatter across these files than fix lines by hand, so the header declaration and the definitions end up wrapped the same way and stay that way.

This must be layout only. Every token, cast and the order of arithmetic have to stay as they are, especially the 64-bit offset in InPixels and the unsigned comparisons in the collision checks elsewhere. The header's SequenceGraph declaration also gets reflowed to match. A check should confirm that the build still succeeds and that generated images are identical before and after.